When a script is playing in the window, a user who wants to take over has no way to end it where it stands. Playback should be able to stop mid-run. No further command should run, the instrument should be left as it is (if on, it stays on), and play() should return once any run in progress ends. ON pressed by the player should also go through the host, so a window can wrap the run in its event loop.

Right now ScriptPlayer::play() loops over the script. When ON is wanted, it calls host_.panel().press_on() directly, and the run goes on inside run_instrument. There, pump(), called from the host's pump_events, plays the following commands. When it reaches Mode::kEnding, pump() presses OFF. Nothing lets a caller end this early. The only ways out are the script's end or OFF. I'll add a stopped_ flag that pump() checks first, returning at once, so neither commands nor press_off run. That leaves an instrument that is on still on. play() also breaks out after frame_gone while off once stopped_ is set.

Setting mode_ to kEnding as well lets the ON branch in play() break after press_on returns, instead of going back to kPlaying. Routing ON through a virtual host_.press_on() lets the window's host run it inside its own event loop. Tests should check that after stop() no later command runs, that the instrument stays on, and that play() returns both while off and after a run.